The playback header's comments are misleading. The file's opening note leaves out that the window also hands over the time range to page. The note on set_playback_recording wrongly suggests it stops playback itself. Readers need comments that say who does what.

Right now the header's opening comment says the window gives the struct the recording to play and the views to move the cursor in. It says nothing of the time range, even though build_transport takes a time range and paging a zoomed view is one of the things listed. The comment on set_playback_recording says "(stopped first: see stop)". That reads as if the function stops playback itself. The responsibility probably sits with the caller, i.e. the window stops the previous recording before handing over a new one.

I'm only rewording comments. I'll add the time range to the list of things the window supplies. I'll also rewrite the set_playback_recording note so it says the window stops the last recording first, and that the recording comes with its signals to listen to. Nothing in the code changes, so no test applies. I still need to confirm that the callers of set_playback_recording really do stop playback first. If some path doesn't, the new comment would be wrong.